The bank-code update has to be stricter about what it sends, what it keeps and when it uses up the day. A download must never be sent twice, and only https addresses are acceptable. BankNo.txt may be replaced only by a complete, valid list that is fully on disk. If the replacement fails, the old BankNo.txt must stay as it was, with nothing half-done left behind. Today the day counts only once an answer begins. It should also count once a sent request gets no answer or the operator cancels, because the server has already seen that request.

Right now CUpdateWorker drives a QNetworkAccessManager and a QPointer<QNetworkReply>, and streams the body through a plain QFile into BankNo.txt_, tracking m_temporaryCreated itself. It judges the list only by its first line, held in m_firstLine and m_firstLineComplete, and the .cpp caps that line at 64 KiB. replaceBankCodeFile then swaps the file in. When that swap fails, the message tells the operator the new list is left in BankNo.txt_. The day goes into dxbk-tool.ini only when the answer begins, so a request that reached the server but was cancelled or timed out does not use the day up.

I am moving the transfer into a separate UpdateConnection. It can promise a single send, and its requestWritten signal tells me the moment the server has the request. Probably the manager could retry a request on its own, and it does not give me that signal. When requestWritten fires I start the idle timer. m_started and m_dayRecorded let the failure, timeout and cancel paths record the day exactly once.

The body goes into a SafeWrite::NewFile. That refuses an existing name or a link, checks each write and syncs before use. SafeWrite's replace step then puts it in place in one move, so replaceBankCodeFile and removeTemporaryFile go away. BankCodeListCheck checks the whole list rather than just its first line. kReplaceFailed now has to say the original is unchanged, and run() rejects any scheme other than https.

SafeWrite's tests cover the fault-injected writes. The worker's tests still need a look. They should cover: a truncated or invalid body leaves BankNo.txt unchanged and no BankNo.txt_ behind; a cancel or silence after requestWritten records the day; a non-https URL fails before anything is sent.